A file or folder whose name connection exists but holds no items crashes the share form. Filtering files by name and building the folder tree both assume the name set is non-empty. Items with an empty name set should be treated as unnamed instead of crashing.

In `Matches` and in `ShareForm::BuildFolderTree`, `ConnectedItems(nameType)` returns an `ItemSet` pointer. The code only checks that pointer for null before calling `front()->Value()`. If the set exists but is empty, `front()` has no element to return, so the code reads something that does not exist and crashes or behaves unpredictably. That is probably what happens when an item's name has been disconnected but the set object is still there. The fix is to extend both conditions to `lp_names && !lp_names->empty()`, so those items fall back to the same empty string_view or string that a null set already gets.

I could make `ConnectedItems` return null for empty sets instead, but other callers may rely on getting a non-null result, so I keep the guard local to these two call sites. An empty name then leads `Matches` to decode zero bytes and sorts first in the folder tree. A test should cover an item with an empty name set in both paths: filtering should not crash, and the folder should appear with an empty name at the front.